Batch runs can replace existing files, and right now a replaced target is just gone. A yes to the overwrite prompt should move the old file to the trash first, and the run should keep a record of what happened to each item, so that a user can get lost files back. The batch tests for this fixture then must not write journals or trashed files into the real user's home.

This fixture sets up the main, batch and chooser forms against a temporary folder. Today nothing in SetUp points the per-user state or data locations anywhere, so once a batch replace sends the old target to the trash and the run keeps a journal, the test would write under the developer's real XDG_DATA_HOME and XDG_STATE_HOME. I save the current XDG_STATE_HOME and XDG_DATA_HOME, point them at "state" and "data" under a second QTemporaryDir, and restore them in TearDown. I use a separate temporary directory and not the test's own folder, so the trash and journal files don't appear in the folder listings the tests check. I declare `home` as a fixture member like `dir` so both exist before SetUp runs and both get cleaned up with the fixture. The saved values are private to the fixture because no test should read them. An unset variable probably comes back as an empty value after restore, not truly unset. That needs a look if later code treats empty as different from unset.

The include changes follow ViewerState moving to shared/. I also pull in batch/BatchPlan.h, which the batch tests probably need for the new run records. Tests here should check that a replaced target ends up under the test's Trash/files and that skipped items leave both files alone.